The area and date picker panels each own a model and repeat the same three overrides to forward row counts, titles and confirmation to it. Any new model-backed picker would copy that forwarding again. I want one shared place for this, with each panel keeping only its own behaviour.

Right now AreaPickerPanel derives from PickerPanel, holds a public AreaPickerModel named model, and overrides rowCount, title and confirmModel only to call the matching method on model. DatePickerPanel does exactly the same with DatePickerModel. The only real differences between them are settled, sync, their constructors, and the open, build and reload entry points. A class template over the model type, sitting between PickerPanel and the concrete panels, can own the model member and those three overrides. I prefer that to a runtime model interface, because the two models share no base class and a template only needs them to answer the same calls.

The template keeps the public member name model, so code that reaches into panel.model probably keeps compiling, though I still need to check. AreaPickerModel is default-constructed. The date panel has to pass DatePickerModel(format) through the constructor, so the template takes the model by value and moves it. A test should check that both panels still report the model's row counts and titles per column and that confirm reaches the model.